The test suites repeat themselves. The pane-switching tests already walk chosen click sequences, yet another test re-checks all 128 seven-click orders. The port-parsing tests re-cover number-grammar details that belong with the number reader's own tests. I want each behaviour pinned in one place, so the suites stay lean and failures point to a single cause.

EveryOrderKeepsPanesInStepWithTheSize loops over every seven-step string of 'R' and 'H' clicks. After each click it checks three things: rxVisible tracks a tall outer height, historyVisible tracks a wide outer width, and a visible history pane is 1850 high when tall and 1500 otherwise. Those invariants are probably already asserted per step by ClickSequencesGiveSizesPanesAndHistoryHeight. The odd-size test that follows it stays. So the exhaustive sweep mostly adds run time and a second place to update when the layout rules change. Before deleting it, I need to confirm that the table test's sequences reach both history heights and both orders of R and H. Otherwise a case is lost.

The port tests get the same treatment. ReadPortValue keeps only cases about what a port does with a number: half-to-even rounding, trailing junk, the 32767 bound, and negatives and overflow giving 0. A comment points to DecimalNumber for the grammar. The decimal-comma locale test moves out and its include goes with it. The "A:hostb:8001.5" command-line row also goes, since rounding is already covered.